The EQ download test with one refused slot asserts that a passing "EQ Download refused: section 30" status is caught exactly once while it waits, and that depends on timing. It should wait for the download to finish and check only the final result.

Right now the test spins its own loop. It calls processEvents with a 20 ms limit for up to 120000 ms and records each new statusText into a list. It then asserts that exactly one entry matches the refusal prefix. The test only sees what the status happens to be between event-loop slices. If the refusal text is replaced before the next look, it is missed. A repeat could also change the count. So the test checks how the loop is scheduled, not what the download does.

The final statusText comparison already holds what matters: slot 3 refused, section 30 out of the receiver's range, nothing sent, and the nine slots that were written. I'll drop the seen list and the hand-made loop. QTRY_VERIFY_WITH_TIMEOUT on finished keeps the same 120000 ms limit and still spins the event loop. The downloadRunning check and the exact final-status comparison stay as they are, so the refusal is still covered by its end result.